The release-table tests have drifted from the project's formatting style. Several `EXPECT_EQ` checks on the executed SQL are wrapped by hand: one runs past the line width, and others break in places the formatter would not choose. I want this file laid out the way the formatter lays it out, so that formatting the whole tree leaves it untouched and later edits produce clean, meaningful diffs. No test may change what it checks, and no expectation, case or message may be altered.

Several checks in the release-table tests compare `Executed()` against a brace-built `std::vector<std::string>`. In `CreateAppendsTheClauseOnlyForAKeywordOfTheStore` and `CreateStoresTheRecordAndAFullDescriptionWhole`, the line breaks right after `Executed(),` and puts the whole vector on the next line. `ReadGivesTheRowWithAFullDescription` keeps everything on one line, which runs past the column limit. `UpdateFailures` breaks before the conditional that picks between an empty vector and one holding `kReleaseUpdate`. These were probably written by hand and never run through the formatter. The sibling test files and the header of SQL constants show the same kind of drift.

I plan to let the formatter do the layout rather than wrap lines myself, so the result is exactly what a later format run would produce and stays stable. I could also pull each expected vector into a named local, or fence the block off from formatting with comments. I reject both. The first changes the test text beyond layout. The second leaves the file out of step with the rest of the project. The formatter packs `Executed(),` and the opening of the vector onto the first line, then continues the list aligned under the brace. In `ReadGives…` it does the reverse: the too-long line breaks after `Executed(),`.

The tricky spots are where meaning could shift if I edited by hand. In `UpdateFailures`, the conditional has to stay one argument, with both branches still yielding `std::vector<std::string>`, and `<< c.diag.sqlstate` must still attach to the `EXPECT_EQ`. The loop in the first test must still stream `c.counter` and `c.clause` after the check. The order of elements in every expected vector must stay exactly the same; in the create tests that is `kReleaseCreate` or `c.expected`, then "COMMIT", `kReleaseInsert`, "COMMIT", "COMMIT". Only whitespace and line breaks may change in this file.

No new test is needed, because nothing here changes behaviour. The suite should build and pass with the same expectations as before. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable. The same pass over the other test files probably brings in real changes there, such as the dbtune read and the extra index case. I will review those separately rather than treat them as part of this layout-only cleanup.